Chinese text read through the front end is not yet read as whole words. Word events for Chinese come from the generic word breaker, so a word such as 银行 is not reported as a single word covering both characters. Callers also cannot add their own pronunciations: a user lexicon set on the voice, or lexicons named inside SSML, have no effect on what is spoken. Chinese should be read word by word, with one word event per reading, and user and SSML lexicon entries should take effect. A faulty SSML lexicon should be refused before any text is spoken.

Today each open path (stream, plain, SSML and the older markup) builds a producer, wraps it in makeScriptStage(producer, voices) and hands the result to TextSource. The script stage only splits text into script runs for the voices. Nothing in that chain sees a user lexicon or a Mandarin lexicon. The TextSource sink takes every character through put and stores a Unit of style, src and srcEnd. So the segment builder cannot tell the reader's pinyin from the text's own characters. Words in fillText come only from WordFinder boundaries, then oneWordPerRewrite, then the filter that drops words with no source width.

The Mandarin reading itself lives in the script stage, which gets a PinyinWriter. That writer emits pinyin through putReading, and UnitSink now has that as a virtual that falls back to put. The context carries userLexicon and mandarinLexicon, which the voice fills in. So in this file I have to do three things. First, wrap each producer in makeAliasStage with the right lexicon, so aliases are applied before script splitting. Second, pass mandarinLexicon and the user lexicon pointer into makeScriptStage. Third, have the sink record which units are reading characters and build word spans from them.

In the sink I override putReading, and it and put share one append that carries a reading flag into Unit. In fillText I collect cpReading_ per code point alongside cpEnd_. After the word breaker runs I call readerWords, before oneWordPerRewrite. readerWords finds maximal runs of reading code points and stores them in s.readings. It then drops any breaker word that overlaps a reading run. A breaker word cut through "yin2hang2" would be meaningless.

The writer emits one reading run per word, separated by a plain space, so adjacent runs show up as separate readings. I join runs into one word when the next starts exactly one past the previous end and both start at the same source offset. That case is a number read out as several pinyin words for one piece of caller text, and it should be one event, matching what oneWordPerRewrite does for rewrites. Otherwise each reading run is its own word. After appending I sort s.words so the later passes see them in order. A segment with no readings returns early and behaves as before.

For SSML I read the lexicons the document names with ssmlLexiconPaths, merged over the user's lexicon by withLexiconFiles. I call orThrow on both before persisting state or opening the producer, so a bad lexicon fails the call up front. The user's entries come first and the SSML entries count after them. When ssmlToEngine is set the merged lexicon is unused, but it is still validated. The merged set feeds both the alias stage and the script stage. The other paths use context.userLexicon directly. When the Mandarin lexicon is null the script stage gets no writer, so I expect the output to match today's except for aliasing.

Tests should check several things. 银行 yields one word whose source span covers both characters. A number read in pinyin gives a single word for its source text. Breaker words next to reading runs survive. A user lexicon entry with pinyin changes the reading, and one with an alias changes the spoken text. An SSML lexicon reference to a malformed file throws before any audio, and its entries apply after the user's own.